The measurement window has two rough edges. When a point is shown, the input position box is filled by the code that shows the point and again when the grid reports its row change. When a workbook write fails, the message names the book, then repeats the file and the error on a second line in the system's wording. Failures to write the book itself should read as one plain Japanese sentence.

ShowPoint sets the top row, moves the grid to the point, and then writes the point into inputPositionBox if the machine is the one shown. But gridRowChanged already updates the box whenever the grid's current row really changes. A move therefore sets the box twice, from two places. I want gridRowChanged to own the box. ShowPoint should write it only when the grid is already on that row, because then no change reaches gridRowChanged. I check this before calling SetRow by comparing currentIndex().row() with point - kFirstPoint. A test should show a point on a new row and on the current row, for both the shown machine and a hidden one, and check that the box always reads the point.

In SaveFailureText, every failure except Busy falls into the default case. That case says the book could not be saved, adds the kept text, and then appends FailureText on a second line. When the failure is WriteFailed on the book's own path, the second line only repeats the path and the error. So I give that case a single sentence with SystemErrorText(err) in brackets. A WriteFailed on another path falls through to the default, which stays needed for the remaining failures. I also reword the default so it says the values could not be written, and drop the sentence saying they were not saved, which sits awkwardly next to the kept text. FailureText now defaults to Japanese, so that second line should read in Japanese too.